The struct handed to MelardLikelihoodOfDifference is called NoiseSeries, but it does not hold a noise series. It holds an observed series, a prediction and an optional presence mask, and the likelihood forms their difference as it reads them. The name should say what the struct actually holds, so readers of the interface and its callers are not misled.

Right now NoiseSeries bundles three spans: Observed, Prediction and Present. The comment above the struct says the likelihood forms each w(t) as it reads the series, and MelardLikelihoodOfDifference promises the same numbers as MelardLikelihood on y(t) - g(t), with 0 where a value is missing. So the struct describes a difference that has not been taken yet, and the word "series" suggests the finished w is already stored. Renaming it to NoiseDifference fits the function name MelardLikelihoodOfDifference and the test's local variable, which is already called difference. I'm keeping the fields, their order and the empty-Present convention exactly as they are, so this is a rename only.

Every place that spells the type has to change with it: the declaration and definition of MelardLikelihoodOfDifference, the brace-initialised construction in TfnModel::Evaluate, and the test that compares the written-out difference against the streamed one. Any other users of the type still need a search. The existing test covering equivalence with and without gaps is enough. It only has to build under the new name and still pass.